When a recording can't be saved because its folder is refused, the message the user sees gives no cause. It only says the folder "isn't a private folder of this user", and when the folder can't be opened it doesn't say why. The cause should be part of the visible description. Separately, the hand-over step copies the recording out of the newly created file through its descriptor. So that file must be readable as well as writable, or the copy can't work.

Right now unsafeDirectoryError builds a fixed description and puts the reason only under NSLocalizedFailureReasonErrorKey. Anyone who shows just the description never learns whether the folder was a symbolic link or belonged to someone else. I'll add the reason to the end of the description after a colon. That means the reasons from createFileInPrivateDirectory should become lowercase clauses that fit after the colon: "it is a symbolic link." for ELOOP, and "it belongs to another user or others may write to it." for EPERM. The failure reason key will hold that same clause, which is fine. For any other errno from opening the directory, the generic message gets std::strerror(err) added, so things like ENOENT or EACCES show up too. I need to check that <cstring> is included for strerror.

The file is currently opened with O_WRONLY. The copy-into-place step that the other code now uses probably reads back from this descriptor, so I'll switch to O_RDWR and keep O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and the 0600 mode as they are. I'll add a short comment so nobody narrows it back to write-only. Tests should check that the description for a symlinked or shared folder includes the clause, and that the same clause is still under the failure reason key. They should also check that the returned descriptor can be read after something is written to it. Any test that compares the old exact description text needs updating.